Several test files each carry their own copy of a QString printer for gtest and their own small loader that turns an embedded resource block ("NewModell", "NodeTree", "NodeIndex", "TreeImageIndex") into a LineList. The copies can drift apart and add noise to every new test. The tests should share one definition of each instead.

Right now this test file defines PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest prints strings readably. It also has a local embedded() that opens ":/RT_RCDATA/" plus the item name, expects the open to succeed, and wraps the bytes with LineList::fromBytes. The store test has the same two blocks copied word for word. The embedded-model header already offers EmbeddedModel() over EmbeddedModelBytes(), so a named-item variant, EmbeddedLines(item), fits there. Then pristine() and treeElements() read NewModell, NodeTree and NodeIndex through it. The printer moves to a shared qstringprint.h that both tests include. Keeping it in Qt's namespace probably still matters, so gtest finds it by argument-dependent lookup.

One difference to check is that the local helper reports a failed open through EXPECT_TRUE with the item name. Whether EmbeddedModelBytes(item) reports a missing resource still needs a look. If it does not, a misspelled name would likely just give an empty LineList. Every call site in both tests has to switch over, including the TreeImageIndex comparisons in the store test, and the tests should pass unchanged. That shows the shared loader returns the same lines as before.